The disc window has no way to choose how much encoder time the pictures get. Every conversion runs at one fixed encoder setting. A user in a hurry cannot trade picture quality for speed, and a user who wants the best pictures cannot spend more time to get them. The command line is also gaining a choice of effort: fast, balanced (the default) or best. The window should offer the same three levels beside the volume label, keep the choice in the stored settings across sessions, and start at Balanced. It should do this without making the window any taller.

Today TDiscGroup builds its output row on a grid. The volume label line edit FLabel and the hidden TWriterBox FWriter are each placed in the same cell, row 1 column 3, and they take turns being visible. Load and Store cover the disc size, fit, output, label, writer, chapters, title menu, PAL film speed-up and high-rate fields. Nothing in the group controls encoder effort. The encoder options for a preset have been a fixed list of two B-pictures and dia_size 4. Now that DvdEncoderOptions takes a TEffort, and TAppSettings and the batch carry an Effort, the window is the remaining place where the choice has to be made.

The natural spot is the output row. The obvious alternative is AddRow, which appends a new labelled grid row, but that makes the group, and so the window, taller. I want to keep the height. So I wrap the cell in a QHBoxLayout. FLabel and FWriter both go into it with stretch 1. Only one of them is ever shown, so they still read as sharing the space. Then come some spacing, an "&Effort:" label with its buddy, and the combo box. The whole row goes into the grid at row 1 column 3. The writer stays hidden at construction, exactly as before, and UpdateControls goes on switching between the two.

For the combo box, I keep the item text capitalised for display ("Fast", "Balanced", "Best"). The item data holds EffortWord's lowercase word. The stored setting and the combo then agree on one spelling, the same one the CLI parses. Load uses findData on EffortWord(ASettings.Effort) and clamps a miss to index 0 with std::max. That should not happen, because Effort is already an enum by the time it reaches the window. Store sends the current data back through ParseEffort into ASettings.Effort. The data is always one of the three words, so the error string can be ignored. On a failure ParseEffort leaves the value untouched anyway. The combo needs an object name, cbEffort, so tests can find it. It also needs an accessible name and a tooltip that states the trade-off: Best takes two to three times as long, and Balanced costs about the time of a plain conversion.

Two hooks in the group matter. Load must add FEffort to its QSignalBlocker list, or loading settings emits Changed. The constructor must connect currentIndexChanged to the shared changed handler, so that picking a level marks the settings as changed like every other control does. The header needs the FEffort member, the AddEffortBox declaration and a forward declaration of QHBoxLayout.

The order of construction is a small trap. CreateOutputRow now creates FEffort through AddEffortBox. It must run before the constructor's connect calls and before UpdateControls, and it does. Load touching FEffort would fail on a null pointer if the order were different.

For tests, the GUI test should find cbEffort, check that it starts at "Balanced" with default settings, and switch it to "Fast". After the disc is made, it should check that the kept settings hold TEffort::Fast, which shows that Store runs through to the saved settings. Outside the window, the word parsing and the settings round trip are covered elsewhere: the three words map back and forth, an unknown word is rejected, and each level gives distinct encoder options.